When Start Test is asked on the photometry window while a live reading waits for the port, and that window's close button is clicked before the answer comes, the start is dropped: it runs nowhere. A close should instead queue behind the work asked before it. The start should take its reading for that window, then the window should ask its save question and go. The kinetics window must start nothing.

The current test, AStartWhoseWindowClosedMeanwhileRunsNowhere, pins the old behaviour. It clicks command 304 and closes the photometry frame inside whileALiveReadingWaits. It then expects the window gone, kinetics not running with its record count unchanged, and no command but the live "ge 10" readings sent to the simulator. The wanted rule is that a close asked by any road waits in line behind the work asked before it, the same rule the CloseUnderOwnWork and ClosersBehindWork tests set for the menu and quit roads. Under that rule the close button gets no special treatment. The start runs for photometry first, and only then does the close proceed, including its save question.

I rename the test to ACloseAskedAfterAStartWaitsBehindIt. I record GetRecordNo() before the action and capture it again in dialogs->onQuestion, answering No. The key assertion is that the question arrives with one more record than before. That proves the reading happened while the window still existed and before it went. Kinetics must stay idle at pointsInFile. Checking the full command list no longer fits, because a real reading now goes out. Instead I assert that swlTo340() is zero, meaning no wavelength was set for a kinetics start. No messages should appear, and the window must still end up null within the wait. The queuing itself probably needs changes in the frame's close handling, which I still need to look at.